The Excel import and export code raises errors using bare numbers such as 3011, 3021, 3024, 3043, 3044, 3125 and 3010. A reader cannot tell what any of them means without looking it up. These should become named error codes, so that each throw site states its meaning. The numbers callers see must not change.

In Biff4Sheet::read, three places call makeError(3011, kSource, {name}). The first fires when the bytes fail isBiff4. The second fires when a record's declared length runs past the end of the buffer, checked as pos + 4 + length > size. The third fires when the loop finishes without reaching an end record and pos is not equal to size. The FreeXL reader, the XLSX reader and the workbook exporter repeat the same pattern, and there 3021, 3024, 3043, 3044, 3125 and 3010 also appear as literals. The trouble is readability: a literal like 3011 hides the fact that it means "object not found", and a typo in one of these numbers would be easy to miss.

I'll replace each literal with its named constant: errObjectNotFound, errNoCurrentRecord, errFileNotFound, errDiskOrNetwork, errInvalidPath, errInvalidName and errTableExists. These have to be exactly the same values as the literals they replace, and I still need to check where they are declared and that each value matches. I'm only renaming, not rethinking which error fits which case, so a malformed BIFF4 record still reports errObjectNotFound and behaviour stays the same. Existing tests that assert the numeric codes, for example 3011 on a truncated BIFF4 file, should pass unchanged, and that is what proves the rename is faithful.